The main window has a dock for the archive pane, but nothing appears in it: the archived records of a knowledge base cannot be browsed, selected, copied or deleted. The "Delete Record" command stays permanently disabled. The archive pane should behave like the item list and the relation pane. It should reload whenever the other views refresh and when a document opens. It should keep its focused record across a refresh, show the selected record in the property pane, follow the record of the item chosen in the item list, and take part in copy and in pane focus cycling.

Right now CreatePanes builds widgets for the items, relations and properties docks. The branch for pane::kArchive never gets a widget, so that dock stays empty. Everything that coordinates panes knows only those three views: RefreshAllViews, PaneIsEditing, ActivePaneView, OnEditCommand, FocusNextPane, CaptureViewState and RestoreViewState. UpdateCommands lists kDeleteRecord in the loop of actions waiting for "their own work", so it is always disabled. The repository view class is the missing piece. Most of the work is wiring it into the frame at the same points where the relation view is wired.

I'll create a CRepositoryView in the kArchive branch, hold it in a new m_repositoryView member, and expose a RepositoryView() accessor in the header next to RelationView(). I could instead look the view up through the dock each time, but the other panes are all members reached directly. Following that pattern keeps RefreshAllViews and the focus helpers uniform. It also means every pointer use assumes CreatePanes ran and found a kArchive id, exactly as it already does for m_relationView.

For reloads, RefreshAllViews and SetUpViewsAfterOpen both call ReloadRepository(-1, -1), which means no particular record to keep. The refresh path goes through CaptureViewState and RestoreViewState. Without extra state the archive selection would jump after every edit, so ViewState needs repositoryFocused and repositoryRecord, and those fields have to be added wherever ViewState is defined. Capture records the focused record only when FocusedRecord() is non-negative, and restore passes it back or -1. PaneIsEditing has to include the new view too. Otherwise PostRefreshAllViews could reload the repository while one of its cell editors is open, which the header comment about message 1037 says must not happen.

The signals follow the relation view's conventions. recordSelected shows the record in the property pane with no item or relation. gotFocus sets m_lastPaneView, which copy and focus cycling depend on, and refreshes the property pane if a record is focused. changed posts a refresh and updates commands. When the item list reports a selection with a record of zero or more, the archive pane should jump to that record through FocusRecord. The guard matters because items without an archived record carry a negative value, and it should leave the archive selection alone. kDeleteRecord triggers DeleteSelected. In UpdateCommands it leaves the disabled loop and is enabled only when editing is allowed, a store exists and a record is focused.

For copy, OnEditCommand gets a branch for the repository pane that handles only cmd::kCopy through CopySelected. Paste is not handled there, so it does nothing while that pane is active. In FocusNextPane, the repository view maps to its inner List() just as the item and relation views do, so tab order lands on the table itself.

Tests should cover several things. kDeleteRecord is disabled with no store or no focused record, and enabled once a record is focused in edit mode. A refresh keeps the focused archive record. Selecting an item whose record is negative leaves the archive selection alone, and selecting one with a record moves it. Copy while the archive pane has focus goes to CopySelected and not to the item list. No refresh runs while a repository cell editor is open.